The terminal output of tavrin is English only. That covers command-line errors, the "Try 'tavrin --help'" hint and the --help text, even when the windows and settings have a translation for the user's language. Users should see these messages in their system language so the program reads consistently.

Today ParseResult carries its error as a ready-made English std::string, and main prints it with fprintf. usageText() takes no arguments and builds English text, including the settings' titles. Nothing can be translated after the fact because each message is already formatted by the time it reaches the printer. The fix is to keep the message untranslated, as source text plus arguments, so the text can be looked up in the user's language. ParseResult's error therefore becomes a Message from the terminal-text header, and main hands it to printError together with a lookup built from the loaded translator. usageText takes a TextLookup. It defaults to englishText so existing callers and tests still get English. The terminal's strings are looked up in kTerminalContext. The setting titles are looked up in "OptionsSheet", so they reuse the translations the options sheet already has and are not duplicated.

Every place that fills in the parser's error has to change to build a Message with its arguments. main's check of parsed.error.empty() still has to work, so Message needs an empty() or an equivalent. Tests should pin down three things. With the default lookup, usageText gives the same English text as before. A fake lookup receives the terminal context for terminal strings and "OptionsSheet" for setting titles. Parse errors keep their placeholder arguments in the right slots.